When started with the default thread count, picture decoding launches one worker per core. The toolkit starts alongside those workers, and the display server draws for it, so the window comes up slower. On 8 cores, eight workers cost that startup more than they saved in decoding compared with six. The default should leave some cores free for the toolkit. Benchmarks that measure all-core decoding should still use every core.

Today the `PictureDecoding` constructor treats `threads == 0` as `QThread::idealThreadCount()`, clamped to at least 1. It then starts `min(threads, ownJobs.size())` workers running `decodeOwn`. I plan to keep the default proportional: use `cores - cores / 4`, which is three workers per four cores. A fixed "cores minus one" or "minus two" would scale worse. With integer division, 1, 2 and 3 cores still get every core, 4 gets 3, and 8 gets 6, which matches the case the comment cites. The result is never below one, because `cores` is already clamped to 1. An explicit nonzero `threads` value is still passed through unchanged, and the cap by job count stays.

The header comment for `threads` needs to describe the new default. Both benchmark harnesses currently pass 0 to mean "every core", so they should pass the real core count instead. Otherwise their all-core floor would quietly drop to three quarters of the cores. A test should pin down the default worker count for small and large core counts, and check that explicit values are honoured.